Saving an SRB (and a MIP set) by path only reports 0 on failure, and the caller cannot tell why. Saves should say why they failed. An SRB path whose companion object file resolves to the same file should be refused rather than written over itself.

Right now CSrb::Save(path) opens a SafeFile for the SRB, writes the header and the mip set, opens a second SafeFile at CompanionPath(path), and then calls CommitBoth. Every failure returns 0 and nothing more. There is also no check that the companion path names a different file from the SRB path. If both resolve to the same file, the two writes compete for one target. So I compute companionPath once up front and reject the save when SameFile says the two paths match. I also add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling.

A small failed lambda sets the reason and returns 0. For an open or commit failure it passes on SafeFile::Error(), preferring the SRB's error and falling back to the companion's. A mip write failure gets its own fixed message. On success the reason is cleared. CMip::Save(path) gets the same parameter for the same reason. When SafeFile has no error text, it falls back to a generic message. The header comments should point to CommitBoth and SafeFile for what a failed save leaves on disk, instead of promising anything themselves. Tests should cover the same-file refusal and check that permission failures return 0 with a non-empty reason. Those permission tests only mean something when run as another user, so they need root and a forked child, and they skip otherwise.